The connection entries window exposes all of its controls, its row images, its cycle count and its selected row as public fields, so tests and other code can reach in and change them directly. These should become private parts of the window. Tests should read only the cycle count and the chosen row, through read-only access. The entry list must still draw each row's image exactly as it does today.

The row delegate for listCnx draws each row's image by calling m_window->rowImage(row) and then indexing m_window->ListaIcone. That works only because ListaIcone is public. Once the controls and ListaIcone move under private, the delegate is an outside class and can no longer read the list. So the painting path has to change along with the header.

I could make the delegate a friend, or add a public getter for the images. Either would put back the access I am removing. Instead I hand the pixmaps to the delegate when it is built, in the TfmCnx constructor where setItemDelegate is called, and the delegate keeps its own QList<QPixmap>. QList is implicitly shared, so this copy is cheap. The delegate still calls rowImage on the window, so rowImage has to stay reachable from outside. I need to confirm that.

The catch is that the delegate gets a snapshot. ListaIcone must already be filled when the delegate is constructed. If it is loaded later, for example in FormCreate, the delegate's list is empty and at() goes out of range on the first image. I have to check where ListaIcone is populated and move that earlier if needed. I should also check that nothing replaces the list afterwards. The existing image >= 0 guard stays as it is. Tests that used CycleCount or SelectedRow directly need to switch to the read-only accessors. A test should pin down that the rows still paint their images after construction.